In the programmer grid, a note edit is applied only when the mouse is released. If the session selects its style in the meantime (a style refresh), the pending note is thrown away. Such an edit should survive the refresh and still be committed on release.

Today a grid press changes the model through gridPress, sets pendingApply and repaints. The edit is then heard and written to the style on mouseUp. Between press and release, selecting the style reloads the buffer. Nothing marks the buffer as holding an unsaved edit, so the reload probably treats it as clean and overwrites the model. The note vanishes before the release can apply it. The simplest fix is to set app.styleEdits.edited = true as soon as gridPress reports a change, since the buffer really does hold an edit from that moment. The other choice is to defer the model change until release, which would change how drag and painting behave. I still need to check that a refresh leaves the buffer alone when that flag is set, and that the flag is cleared after the apply.

The test presses a cell, then calls selectStyle(-1, …) as an outside refresh would. It checks that win->model.arp() still holds one note 65. After mouseUp it checks that the working style's first track arp also holds exactly one note 65.